When a reader walks an index within a range, it checks each record's key against the range bounds again, even though the index step that reached the record has just compared that key with the same bounds. Readers should be able to learn from the accessor that the current record's key was already found strictly between both bound keys, so they can skip the repeated comparison. Separately, a reading switches its accessor between record order and its index at every run, and each switch re-sizes and clears all the key buffers twice per run. That churn should stop, with keys and bounds still starting empty.

Today `ResizeKeyBuffers` assigns `FCurrentIndexInfo`, `FRangeLowerBound` and `FRangeUpperBound` to the new order's size every time it is called. A reading of a correlated subquery moves its accessor from record order to its index and back on every run, so all three buffers are rebuilt twice per run. On the range side, `IndexKeyStep` calls `KeyInRange` and keeps only the yes or no. Any later reader that needs to know whether the key is in range has to compare it with the bounds again.

For the buffers, I make them grow only. When the needed size (at least 8 bytes) already fits, I zero what is there and return. Keys are always read and written `KeyBytes()` long, so any room beyond that is never read. The current key and both bounds still start empty in the new order. When the size does not fit, I keep the old path: reassign the buffers and empty the sort work buffers. The early return skips emptying the work buffers. That looks harmless, since each use clears one to its size, but I still need to check it.

For the range knowledge, `TestFilterRange` gets an optional out flag that says whether the test key equals a bound's key apart from the record number. `IndexLess` already clears `unique` when keys are equal, so the flag falls out of the existing comparisons. `KeyInRange` reports "inside" only when the key is in range, not on a bound, and both bounds were actually tested. A step with `AtOrAfterLower` skips the lower test, so it never counts as inside.

I store the record number the step found rather than a bool. The query then checks `FCurrentRecordNo > 0` and equality with that record, so any move to another record makes the knowledge lapse without extra work. Some things change the key or the bounds while the record number may stay the same, though. For those I reset it explicitly: `ResizeKeyBuffers`, `CalcCurrentKey`, `Pop` after it restores the key, `TakeOver`, the index branch of `RecordDeleted`, `SetRange`, and the index shortcut in `LocateRecord`.

Tests should pin down several cases. A key strictly between two set bounds reports inside. A key equal to either bound does not. A range with only one bound does not. An `AtOrAfterLower` step does not. After each of these, the answer must read false: `LocateRecord`, `Pop`, `SetRange`, a record deletion, and a switch of order. Switching order back and forth must leave the current key and both bounds zeroed over `KeyBytes()`, and a walk after the switch must give the same records as before.